Upgrading from an older database file reports progress and accepts a stop request through its own callback and its own timing rule, unlike the other long operations in the program. That means separate progress and cancel handling for the upgrade wherever it is driven: the window, the tests and the benchmark. The upgrade should report to and be stoppable through the same long-job mechanism the rest of the application uses. The progress line must keep its wording ("label row/total"). A stop must still leave the current data unchanged, and it should take effect promptly rather than only when a report happens to fire.

Today `UpgradeSource::copyInto` takes an `UpgradeProgressFn`, a `std::function` returning bool, and an `intervalMs` that defaults to 50. `copyTable` builds an `UpgradeProgress` with the table's label, row 0 and the row count, and calls the callback once at the start of each table. After that it uses a `QElapsedTimer` and calls again on row 1, on the last row, or once the interval has passed. The only way to stop is for the callback to return false, and the callback only runs at those throttled moments. So the job's cancellation is tied to its reporting. A caller that wants to stop has to wait for the next report, and it has to wrap its own cancel state in a lambda.

I want `copyInto` and `copyTable` to take a `LongJob *` that may be null. That type probably already carries the throttle, the listener and the cancel flag that other long operations use. The start-of-table report goes through `job->report(..., true)`, forced so that every table announces itself even when it has no rows. If that call refuses, I set `stopped` as before. Inside the row loop I ask `job->due(row == 1 || row == total)`, which forces the first and last rows just as the old condition did, and call `notify` when it says yes. Then I check `job->goOn()` on every row, whether or not a report went out. That separates stopping from reporting, so a cancel is honoured at the next row. I keep `bool *stopped` and the existing rollback path, so a stop still returns `Stopped` and changes nothing.

I could keep the callback and adapt it on the caller side. That would leave two throttles and two notions of cancel, and it would keep the local `QElapsedTimer`. Handing the job in directly lets me drop the timer and `intervalMs` altogether. The progress struct goes too, because the job's progress record (done, total, text) already holds the same data. Its `text()` member becomes a free `upgradeProgressText(label, row, total)`, which keeps the "label + row + / + total" format. The header then only needs a forward declaration of `LongJob` and no longer needs `<functional>`. Its comment on `copyInto` should say which reports are forced and that a cancelled job stops the upgrade.

Callers have to change. In the test helper that collects lines, the job has to let every report through, probably by constructing it with a zero interval, so the expected line sequence stays the same. The stop-halfway test used to return false from the callback. It now cancels the job from inside the listener once `done > 0` and the text starts with the "Könyvelt adat importálása: " label, and it still expects `Stopped` and unchanged user data. The benchmark needs a job with an empty listener. The window that drives the upgrade probably needs the same treatment, which I still have to check.

Edge cases. With a null job there must be no reports and no cancel checks at all, hence the `if (job)` guards. A cancel issued from inside `notify` has to be seen by the `goOn()` that follows on the same row. A table whose row count is zero gets only the forced start report. Tests should pin down three things: the line text and its sequence with an unthrottled job, including the row 0 start lines; that cancelling partway yields `Stopped` with the current data untouched; and that a run with no job still finishes.